At a junction of three cells, the pick step treats a vertex as having a narrow gap when its ring neighbours are closer than the target length. The stage should count a gap of exactly that length as narrow and the slide should not, but today the check works on squared quantities rather than on the gap itself. I want it stated plainly on the distance. The junction rules also have no tests. They need tests, and so does a full pick response at a four-cell junction. Without them, the boundary cases and the progress reporting can drift without anyone noticing.

In `triple_junction_picks`, when all three vertices at the node are fully welded (`W == 3`), each vertex gets its neighbour gap from `v->next` minus `v->prev`. The code keeps that gap as `gap2`, squares `kTargetLength` into `limit2`, and then compares with `<=` when `needTip` is set (the stage) and with `<` when it is not (the slide). A vertex is picked if it is a tip and either the gap is narrow or `point_angle()` is below `kSharpAngle`. The comment states the rule in terms of the gap being exactly pi. The code, though, decides it on a squared gap against a squared limit.

That gap is what I want to fix. Squaring both sides is a second rounding step, and it can probably make a gap that is not exactly the target length compare equal to it, or the other way round. The rule the comment gives, and the one a reader expects, is about the distance. So I will take `std::sqrt` of the squared sum and compare that against `kTargetLength` directly, with the same `<=` and `<` split. This also needs `<cmath>` included in that file. Keeping the squared form would save one square root per vertex. That saving does not matter here, since there are three vertices per junction, and I prefer a comparison that reads the same as its comment.

The larger part of the work is a test table for the rules. To build it, I need a standalone junction vertex: a vertex with prev and next neighbours, its in and out edges, a bonded flag on both, and an optional inner triangle so that `tip()` holds. The neighbours sit 10 away at a chosen angle. For the boundary at exactly 30 degrees, computing the angle from cos and sin will not land exactly, so I will nudge `prev.y` with `nextafter` until `point_angle()` reads exactly 30. The test will also assert that it does. For the gap boundary, I will place the neighbours at (0, 3) and (3.14159265, 3). That makes the gap exactly that x value with no y part. The angle comes out blunt, at about 46 degrees, so only the gap can make the vertex count.

The table should cover these cases. With three welded tips at 20 degrees, all three are picked. A non-tip is never picked in the stage. Exactly 30 degrees alone is not sharp. A gap of exactly pi is narrow in the stage but not in the slide. The slide returns only the first match and does not need tips. With zero or two fully welded vertices, nothing is picked. The one-welded cases come next. The welded vertex wins when it is the sharpest, and rule 2 takes over when it sits at exactly 30 degrees or is not a tip. When all three are blunt, nothing is picked. I will write down the expected index lists as the code gives them now, so any change to the rules shows up in the test.

I also want a test at the level of the whole simulation. The layout is four 10 by 10 squares around (10, 10), welded at that point so that four vertices meet there. All the corners are right angles up to rounding. `pick_candidates` should return exactly one vertex, on the node of vertex 2 of cell 0. Then `cell_pick_response(1)` should return -1, and the candidate's four-sided cell should end up dead.

That test also has to check progress reporting. A progress watch should see "Simulation: pick-response|Cell pick correction...", and no progress should remain visible afterwards. The layout should be sound before the response, and it should pass `expectSound` after it.